The live connection can only reach a TNC over TCP. A station whose TNC sits on a serial port has no way in, and reconnecting to it automatically at start is not possible either. Nothing is kept of how a station's reception went: there is no record of when each satellite pass ended or when forwarding to the server failed and recovered. The window also gives no figures for what the TNC heard. Operators want serial TNCs to work like TCP ones, a lasting station log they can open from the View menu, and the reception counts shown beside the status line.

Today `ConnectTo(host, port)` builds a `TncAddress` from the host and port and hands it to a new `LiveSession`. `Attempt` always aborts and reopens the `QTcpSocket`. `OnReadyRead` reads a block and passes it to `live_->Received`, then calls `Forward()` and emits `changed()`. The reply handler in `Forward` reports the result to the forwarder and logs nothing. `Stop` stops the session and drops it. There is no way to accept a serial address, nowhere to write an event log, and no accessor the window can use for reception counts.

I add an overload `ConnectTo(const TncAddress&)` and keep the host/port one as a thin wrapper, so existing callers and tests still work. The main window can then pass whatever the TNC dialog chose, serial or TCP. In `Attempt`, an address with a `serial` part goes to a new `AttemptSerial` instead of the socket. I also pull the body of `OnReadyRead` into `Take(span)`, so serial bytes follow the same path as TCP bytes: `Received`, `Forward`, `changed`.

The serial receiver reports from its own thread, so no report may touch `live_` directly. Each callback becomes a queued `invokeMethod` on `this`. It carries an attempt number taken from `++serialAttempt_` and runs only if that number is still current and `live_` exists. `Stop` stops the receiver and bumps `serialAttempt_`. That way a late "opened", "received" or "lost" from an earlier port cannot reach a new session or a stopped one. Because the context object is `this`, Qt should also drop queued calls after the connection object is gone. I still need to check that the destructor stops the receiver before its members go.

The station log is built anew on each connection from `StationLogPath()`, so it follows whichever data folder is current. It is handed to the session with `LogTo`. Since `ConnectTo` calls `Stop()` first, the old session is released before the old log is replaced. The session keeps a raw pointer, so that order matters, and the destructor's order needs a look too. Pass summaries rely on a 5000 ms timer that calls `EndPasses(false)`. The five-minute silence rule itself probably lives in the session. `Stop` calls `EndPasses(true)` before `live_->Stop()`, so passes still open are written when the user disconnects.

Forwarding outages go to the log only when the accepted/failed state changes, not on every reply, so a long outage does not flood the file. `forwardingWorks_` is reset to true at each connect, which means the first failure of a connection is always logged. The message gives the display URL, the forwarder's status text and the number of queued frames. I take a reference to the forwarder before calling `ForwardingChanged`, so the text comes from the forwarder that answered. `CountsText()` returns an empty string without a session, which lets the window hide its label.

Tests should redirect `XDG_DATA_HOME` to the test folder, so the station log and the forward queue stay out of the real home. They should check that the counts label shows the exact text for a mix of frames: own telemetry, another station's frames and a broken escape. The counts should stay while the connection is retried and go when it stops. The station log should gain a pass summary on disconnect and lines for forwarding failing and recovering. A pseudo-terminal can stand in for a serial TNC, to show that serial bytes yield records just as TCP ones do and that a stale report after reconnect is ignored.